The program closes without warning even when the tune on screen has never been kept anywhere, so a user can lose an hour of tuning with one click. I want the window title to show when the working tune is unsaved, and closing to ask first. Saving to a scene file, saving the whole configuration, or storing a scene must clear that state, but only if the save actually succeeds. Loading a file must not leave the tune looking unsaved.

Today SaveSenceConfigToFile calls writeSceneProfile and ignores its result. WriteWholeConfigFile computes `written` but only uses it for the message box. Nothing records that the working tune now matches what is on disk. The new saved-state tracker, reached through mTuningHistory.Saved(), needs to hear about successful writes. So both paths should call MarkSaved, and only on success. A cancelled file dialog returns early and a failed write is skipped, so both leave the tune unsaved. This matters because the close prompt calls SaveSenceConfigToFile and then checks HasUnsavedChanges to decide whether it may close. If I marked the tune saved unconditionally, a failed write would silently let the program close.

In LoadWholeConfigFromFile, mix2monitorChIdxs(0) currently runs after OnProfileFileRead. The replacement is noted as kUserChoice, so settling the history probably snapshots the profile as saved during that read handling. Normalising afterwards would make the working tune differ from the snapshot, and a freshly loaded file would show as unsaved. I'll move the normalisation before OnProfileFileRead so the snapshot sees the final profile; this inference still needs a look at OnProfileFileRead's path. Tests should pin down three things: a successful scene-file save clears the unsaved state, a failed or cancelled one does not, and loading a whole configuration leaves nothing unsaved.